Uploading with `--port` set to something that is not a serial device gives a poor result. Today a file, a folder, an empty or blank name, or a bare name that matches a file in the current folder fails confusingly, and QSerialPort may even open a file as if it were a port and wait on it or write into it. Each of these should be refused with a clear message that says what is wrong.

Right now ComPort::open copies the settings and hands them straight to m_line->open. Whatever comes back is turned into text by openErrorText, which only knows the system-error, access-denied and in-use failures. An empty or blank port name therefore goes all the way to the serial line. A regular file or a folder may be opened as though it were a device. A bare name like notes.txt is looked up in /dev, so the user gets "No such file or directory" when they actually meant a file in the current folder. My plan is to refuse a trimmed-empty name in ComPort::open itself with "No serial port given", before the line is opened at all.

The device checks fit best in the Qt serial line, before setUpSerialPort. There I can stat the device path: a character device passes, and anything else is NotAPort. When the path is missing (ENOENT), the name has no slash, and a file of that name exists in the current folder, the failure is FileHere. openErrorText needs a case for each new kind, and the FileHere message points to SerialLine::defaultPortName() as an example of a real port name. The tests should cover a bare file name, a path to a file, a folder, and empty and blank names, each refused with exit status 2.